Windows that sit beside the main window cannot keep up with it. They cannot tell when the main window's state changes, they cannot make sure a half-typed grid edit is saved before they act, and they cannot read which grid cells are selected. Those helper windows need all three so they can follow the main window and act on the current selection.

Right now commitPendingEdit and selectedCells are private members of MainWindow. Only its own commands can flush an open grid edit or read the selection, and the header offers no signal when a refresh finishes. A separate window, such as one that drives an export through a newly registrable codec (the kind table now gains AddExport), needs to commit an open edit first. Otherwise it works on stale cell text. It also needs the cells to act on, which are the selected ones, or the current cell when nothing is selected. I move both declarations into the public section unchanged, keeping their comments. I don't copy the logic into the other window, because that would let the two copies drift apart.

For change notification I declare a refreshed() signal. I prefer that to polling, or to letting MainWindow know about each follower. The matching emit has to go in the refresh code, once per refresh and after the state has settled. I still need to check that no refresh path skips it. A test should pin three things. A connected slot fires after a command. selectedCells returns the current cell when the selection is empty. A pending edit is stored after commitPendingEdit is called from outside.